The half-band stages in the oversampler have too much fixed cost per block. Each upsampling block first copies its input into the stage's delay line, and after every up or down block the few samples of history are shifted with a general library move. With short blocks and only a handful of history samples, this overhead is a real part of the stage's runtime. I want a caller to be able to write input straight into a stage's line, and I want the history carry-over to be cheap. The output must stay exactly the same for every block length and filter size.

Today `HalfBand::upBlock` copies `n` input samples into `mLine` after the `mSide - 1` history samples. It runs `sidePhase`, interleaves the even outputs with the delayed centre samples, and then calls `std::memmove` to move the last `history` samples to the front. `downBlock` ends the same way, with one `memmove` for `mLine` and another for `mCentre` over `mCentreDelay` samples. Those moves cover only a few floats, so the cost of the library call itself dominates. The input copy in `upBlock` is also wasted whenever the caller could have produced the samples in place.

I am splitting the up path in two. `upFromLine` assumes the block already sits in the line. A small accessor, `upInput()`, gives callers the write position. `upBlock` stays as a thin wrapper that copies and then calls `upFromLine`, so existing callers are unaffected. The accessor needs a declaration in the header. The oversampler, which is reworking its padding into `mHighPad` and `mBasePad`, can probably use it to feed stages directly; that still needs a look. For the history shift I want a tiny inline `keepHistory`. When `n ≥ 8` it copies whole 8-float chunks through a temporary, which the compiler can turn into vector loads and stores. When `n < 8` it falls back to a plain scalar loop. Because the source is at least 8 samples ahead, a chunk never overwrites source samples that have not been read yet. I considered keeping `memmove` and only dropping the input copy, but the shift is the other half of the per-block overhead.

The catch is overrun. Rounding up to whole chunks can read up to 7 samples past `n + count` and write up to 7 past `count`. The writes land in the block region that the next call overwrites anyway. The reads must stay inside the array. A `static_assert` ties `kMaxSideTaps + kBlock + kLanes` to `kBlock` plus the maximum history rounded up to 8, which covers `mLine`. I still need to check that `mCentre` is sized with the same slack for `mCentreDelay`. I also need to confirm that nothing reads the overwritten tail before the next block refills it.

Tests should compare `upBlock`, `upFromLine` fed through `upInput()`, and `downBlock` against a reference over many consecutive blocks. Block lengths should cover 1 through 7, exactly 8, values that are not multiples of 8, and `kBlock`. Side-tap counts should cover the smallest through `kMaxSideTaps`, so that history continuity is checked for every history length.